When the inductance in C16 is missing or not positive, or the converter does not regulate over the whole input range, the analysis gives no model at all, so the plots vanish. The plots should still appear from the other readable inputs. The model should be absent only when those inputs are unusable.

Right now `Result::model` is documented as null whenever `unavailable` is set. `unavailable` covers three cases: C4 to C11 unreadable, C8 or C11 not above zero, and C16 not a positive inductance. A model is also probably withheld when regulation fails. So one bad inductance cell throws away waveforms that the other inputs could still drive. I want to split the two outcomes. `unavailable` keeps naming the first blocking cell for the figures. `model` is still returned without the figures when regulation fails or C16 is unusable. In that case `Model::inductance` is 0 as a sentinel, not an optional, so the plotting code keeps its plain double. Model stays null only for unusable C4 to C11, for C8 or C11 not above zero, or when s = C6 + C10 is not above zero.

The builder of the result and the plotting code both still need a look. The builder must fill a model with inductance 0. The plotters must treat 0 as "no inductor-dependent curves" and not divide by it. Tests should cover three cases: a negative or blank C16 gives a model with inductance 0 plus `unavailable` set to C16; failed regulation still gives a model; s ≤ 0 gives null.